The switch statements in the frame end-of-range helpers use a different layout from the rest of the code: indented case labels, and each return on its own line. Bring them in line with the project's formatting rules so the code reads consistently and automatic formatting produces no churn. Behaviour must not change.

PastLastFrame and BelowFirstFrame each map an integer mode to an EndAction. In PastLastFrame, modes 0 and 3 stop, modes 2, 6 and 7 turn round, and everything else wraps. In BelowFirstFrame, modes 1 and 2 stop, modes 3, 6 and 7 turn round, and everything else wraps. Both switches currently indent their case labels one level inside the braces and put each return on a separate line. That does not match the project's formatting rules. The sibling music file is being reformatted alongside: its one-line bodies are expanded into full brace blocks. So this is probably a formatter-configuration pass rather than hand edits.

I align the case labels with the switch keyword and keep short single-statement cases on one line with their return. I do not rewrite the switches as lookup tables, because the point is layout, not restructuring. Fall-through groupings, the default branches and every mode-to-action mapping stay exactly as they are. No functional test is needed beyond confirming the existing behaviour and a clean formatter check.